Windows need a way to redirect their drawing into an offscreen bitmap for a while and then go back to drawing on screen. Today every canvas made for a window draws straight to its surface. Callers should be able to start offscreen drawing into a bitmap they own and end it later, and canvases made in between should fill that bitmap. Separately, nested drawing on a window should share one drawing context, and that context should be given back only when the last user finishes, so none leak or are freed early.

Right now a canvas made from a window probably gets its drawing state straight from the window surface, with nothing to say "draw somewhere else for now." I want a window-level switch: BeginOffscreenDrawing takes a CBitmap32, GetOffscreenCanvas reports it, and EndOffscreenDrawing clears it. A CCanvas built while the switch is on should report the same bitmap and send its fills there. Putting this on the window, not on each canvas, means code that just makes a CCanvas from a window, like view drawing, is redirected without knowing about it.

The drawing context needs counting too. AcquireCanvas should hand out the current context, so a second call while one is live returns the same CGdiState. EndDrawing should decrement a count, and GetCurrentDrawingContext goes back to nullptr only when the count hits zero. Without this, nested canvases would either open competing contexts or the inner one would release a context the outer one still uses. The canvas destructor probably has to call EndDrawing, and the canvas code that fetches state has to check for an offscreen bitmap first. Both still need a look.

The tests should pin down three things. First, a green fill through the window lands in the bitmap. Locking the bitmap and reading the green byte of a pixel (stored blue, green, red, so offset 1 inside each 4-byte pixel) should give 0xCC. Second, after EndOffscreenDrawing the offscreen pointer is null, and a red fill shows up again in a window capture inside the client area. Third, after all that, no drawing context is left held. A separate test nests two acquires and checks that the context stays live after the first EndDrawing and is gone after the second.